On SQL Server, a lost or broken connection is not handled well. When the link fails, a wait times out or is cancelled, or the driver breaks off a request, the program keeps treating the connection as usable and the next statements fail too. A statement also blocks the screen while it waits. What is wanted: a broken connection is dropped so the next statement logs in again, and the failed statement raises one error. A read is retried once. A write is never resent, and the user learns when its outcome is unknown. A text the server's code page cannot hold is refused before anything is sent.

Today ensureOpen is inline and only opens a closed connection. Query and StoredProc run SQL Server statements through a prepared statement on the calling thread. The only recovery is in Query: it throws away its prepared statement after an EDatabaseError. The Database object itself keeps m_connected set and keeps the same connection name after the driver has given up on the link. Every later statement therefore fails against a dead handle, and the UI thread stays blocked for as long as the server takes.

My plan is one entry point on Database, runOnServer, that Query::open, Query::execSql and StoredProc::execSqlServer all call for SQL Server. It takes the text, the values, the parameter names, an Access of Read or Write, a time limit in seconds and optional ResultRows. The statement runs on its own thread while this thread keeps handling events (ServerWait). Before sending, the names let it raise ETextNotSendable for a value with a character that code page 874 cannot hold. A lost read is sent once more. A lost write raises EOutcomeUnknown, because resending a write that may already have run could apply it twice. The caller decides the Access. Query classifies a statement as a read only if it starts with SELECT or WITH. execSql and stored procedures always count as writes.

The hard cases are threads and transactions. If the worker thread does not finish after a cancel, it still holds the driver's handles, so I cannot remove that QSqlDatabase. abandonConnection therefore sets the connection aside in m_abandoned under its old name, tracked with a QPointer to the thread. The connection is removed when the thread finishes, or right away if it already has, and a fresh name is made for the next open. The destructor waits for any leftover threads. When the link drops during a transaction, the server has undone the work. dropConnection keeps the transaction depth and sets m_transactionLost, so ensureOpen refuses to run statements as though they still belonged to that transaction. m_statementRunning probably guards against starting a second statement while one waits. close clears m_transactionLost.

Tests should check these cases against the fake server: a duplicate-key or broken write shows one error and does not report a successful save, a read is retried after a dropped link, a write is not resent, and an untranslatable character is refused with nothing sent.